The build-time image generator writes every image resource, each at 1x and 2x, but it does not produce the application's icon font. That font still has to be supplied separately. It should be written into a "fonts" folder inside the output folder, so the full set of resources comes from one build step.

Today main walks imagegen::catalogue() and renders each drawing at scales 1 and 2 into the output folder. It folds each result into ok with "&& ok", so every render still runs after one fails, and it returns 1 if anything failed. The icon font is not among these resources, so this generator cannot yet produce everything the application loads. I want a single call, writeIconFont, declared in a new IconFont.h. It takes folder / "fonts" and returns a bool that joins ok the same way, so a failure to write the font fails the tool without stopping the images. I'm keeping the font separate from the catalogue because it is not a raster drawing and has no 1x/2x pair.

The "fonts" subfolder may not exist yet. writeIconFont probably has to create it, and I still need to check that render creates its own output folder. The header comment should mention the font. A test should confirm that the font file lands under fonts/, and that a failed font write gives exit code 1.